The decoder accepts a container that claims zero samples, even though the compressor never writes one. It should reject such a container outright with a clear message. When a transform fails because memory runs out, both the compressor and the decoder report it as a generic Transform error. They should report OutOfMemory with the byte count the engine asked for, so callers can tell a resource failure from a bad signal. The decoder and the compressor should also share one rule for where the bands lie.

Today decompress checks the header's sample_count only against kMaxSampleCount and checks levels against kMaxLevels. A sample_count of zero still gets through. It then goes through transformed_length and the band loop, and the decoder tries to lay out bands for a signal the compressor refuses to produce. I want a lower bound, kMinSampleCount, checked right after the upper bound, with a message in the same style that states the minimum and the value actually found.

The band layout is computed inline in the decoder: it takes transformed_length, loops dwt_size over the levels, and adds the details to the deepest approximation. The compressor needs that same count before it copies or transforms anything, so it can run check_capacity early. Two copies of the rule could drift apart, and then the container would become unreadable. So I am moving the rule into plan_bands, which takes the executor, the sample count and the band span, fills in the bands, and returns the total. The decoder then uses its return value as needed. The bands are still filled finest level first, which the code that later walks bands[k] depends on.

For errors, multi_idwt failures currently go through CorvaneError::transform, which loses AllocationFailed. A shared transform_error maps AllocationFailed to out_of_memory and everything else to transform. The compressor uses the same helper for multi_dwt. Tests should use an executor whose multi_dwt and multi_idwt return AllocationFailed and check that both paths report OutOfMemory. They should also check that a header with a zero sample count is rejected.